When the dialog library fails, the player often gets a message that does not explain why. If the library gives a reason for not showing the dialog, that reason is dropped and only a generic "see the event log" message appears. If the dialog runs but the library finds a fault during the run, the run counts as a success and no one is told. A settings file that redirects to a missing file is reported as a missing library, which is confusing. The player should see the library's own reason, the failure should be logged, and a broken redirect should be named as a broken redirect.

Right now RunDialogMode builds a MoxMainDlg and returns true as soon as Run succeeds. On failure it does one of two things. If FailedCheck points at a check, it uses WhyTheDialogCannotOpen. Otherwise it formats kDialogNotShown with the event log path. Whatever reason the library had is lost. The other file now exposes LibraryValue, which reads a named value the library handed back to the host. Velum names these values, probably including the failure reason, and I will read it through kLibraryFailureValue. When that value is empty I fall back to kDialogNotShown. When it is set I use kDialogNotShownBecause with the reason and the log path.

The tricky part is timing. A run that plays through can still end in a fault, and the library probably reports that only as it shuts down. So I scope the dialog in its own block and check LibraryValue again after the destructor has run. That turns a "successful" Run into a failure when a reason was set. I only do this second check when why is still empty, so a failure already found keeps its own message. Every failure now also goes to LogToEventLog with a "MoxMainDlg: " prefix before the message box, so unattended runs leave a record. Whether LogToEventLog writes anything at that point depends on a settings object existing, which I should confirm.

In WhyTheDialogCannotOpen, the missing-factory branch currently passes the resolved settings path straight to LocateFactoryDll and blames the library. I will check first whether the resolved file exists, and if it does not, return kRedirectMissing naming both paths. kNoLibrary should then name the resolved file, not the default one. The new text constants need adding to the dialog texts. Tests should cover four cases: a missing redirect target, a failure reason returned from Run, a fault reported only at shutdown after a run that succeeded, and a clean run that still returns true.